When a document is saved as a spreadsheet file, the columns keep the sheet's own widths. The PDF of the same document widens a column when a text in it would not fit. The spreadsheet does not, so a wrapped text can have a word broken across lines in a spreadsheet reader, and a text that prints whole in the PDF looks cut. The spreadsheet's columns should be as wide as the PDF prints them, so no word is broken. The pictures should stay placed over the same cells they cover in the PDF.

Today WriteSizes sets each spreadsheet column to the sheet model's ColumnWidth divided by kColumnUnitsPerCharacter. WritePictures works out a picture's width and its x offset from the model's ColumnsWidthTwips and ColumnWidthTwips, through ColumnEdgeTwips. Those are the unwidened widths. The page painter behaves differently: before painting, PaintDocumentPages calls WidenColumnsToTexts on its TCellPainter over rows 1..lastRow (at least 1) and the used columns. So a column in the PDF can be wider than the same column in the spreadsheet. A wrapped text that fits in the PDF then has to break a word in a narrower column.

The PDF and the spreadsheet should take their widths from one place. The widening should not be written a second time in the spreadsheet writer. I'll pull the painter setup out of PaintDocumentPages into DocumentCellPainter(doc, lastRow, pixelsPerTwip), declared in the document pages header. It builds the TCellPainter over doc.Sheet() and calls WidenColumnsToTexts with the same bounds. PaintDocumentPages then uses it and adds its picture drawer afterwards. Each widened column's width is held in the painter, but ColumnTwips is private. It becomes public, since only the widths are needed here and nothing has to be painted.

The widening measures text, so its result depends on the resolution it is measured at. I want the widths the PDF actually gets. kPdfResolution (300) is a private constant in the file that writes the documents, so it moves into the printer setup header and is used both there and here. A small PrintedColumns(doc, lastRow) builds the painter at kPdfResolution / kTwipsPerInch pixels per twip. WriteXlsxFile builds it once and hands it to both WriteSizes and WritePictures. Column widths then come from ColumnTwips(column) / kTwipsPerCharacter. I need to check that kTwipsPerCharacter is defined where this file sees it. It should match the conversion the model's width used, or else the widths shift even for columns that were not widened.

Pictures have to follow the widened columns, or they would be stretched or offset against cells that moved. ColumnEdgeTwips now sums ColumnTwips for columns 1 up to whole-1 and adds the fractional part of the whole column. The x offset of the anchor uses ColumnTwips of the anchor column too. Rows are unchanged: row heights and RowEdgeTwips still come from the model, because the painter does not change heights. If lastRow is 0, DocumentCellPainter still widens over row 1, the same as printing does. The widening covers doc.UsedColumns(), not lastColumn, so columns past the used ones keep the sheet width.

The include of cell_painter.h moves to the document pages header, which now returns a TCellPainter. The pages source file and this file drop their own include of it. The spreadsheet header comment should say that column widths are widened as the PDF widens them.

A test should pin down that the spreadsheet's column widths match the printed ones for a text that wraps. It should also check that a picture keeps its cell span. A related test renders the studies document's PDF page at a set dpi, which is why RenderPdfPage gets an optional dpi. It checks that no column line is drawn down through the advertising experiment's notes. That guards the widening both outputs now share.